Binary PGM and PPM images (P5 and P6) can still make the image loader misbehave. If a header number is an extremely long run of digits, the reader's integer overflows. If a file declares 16-bit samples (a maximum sample value over 255), the reader converts them as 8-bit and then reads twice the size of the buffer it allocated. Such files should fail cleanly, returning no image, just as a corrupt JPEG already does. Ordinary 8-bit PNM files must keep loading, because a single crafted file in the game data must not crash the game or corrupt memory.

Today `image_decode_stb` passes GIF, BMP, PSD, TGA, HDR, PNM and the rest straight to `stbi_info_from_callbacks`. It then checks the size with `image_size_allowed` and decodes from the start of the file. Nothing looks at a PNM header before stb_image does. stb_image's binary PNM reader collects each header number into an int with no bound. It also accepts a maximum over 255 and treats those 16-bit samples as 8-bit, so it reads past the end of its own buffer. `image_size_allowed` cannot help, because the overflow happens while the header is being read, before any size is known.

Changing the vendored stb_image would make every later update of it harder. Compiling PNM out would drop a format that works for 8-bit files. So I will pre-scan the header myself. At the start of `image_decode_stb` I seek to 0, read at most 4 KiB, and act only when the file starts with "P5" or "P6". For each of width, height and maximum I skip PNM whitespace and '#' comments running to the end of the line, then count digits. I refuse the file at the tenth digit, since ten digits are far beyond any size limit and a uint32 cannot wrap before then. I also refuse a maximum over 255. Where stb_image would reject the file anyway, I let it through and leave the error to stb_image: a header that runs off the end of the data read, or a field with no digits. A failed seek also returns NULL. Afterwards I seek back to 0 so that `stbi_info_from_callbacks` starts at the beginning of the file.

The existing Huffman test should become a general crafted-headers test covering two new fixtures, overflow.pgm with a height that overflows an int and deep.pgm with 16-bit samples. It should check that each one returns nullptr. The every-format test should keep showing that ordinary PNM still loads.